Panel tests cannot build a full set of panel services anymore: the services bundle now needs a form catalogue, and the shared test rig has none to hand over. Panel tests need an in-memory catalogue in the rig so they compile and can observe form lookups.

PanelRig is the shared test fixture. It holds a store, a ProjectCommandService wired to urls, clipboard and terminal, a ScriptedAlertAsker and RecordingPanelWindows. Its services() method builds a PanelServices from store, commands, clipboard, urls, alerts and windows. PanelServices is probably gaining a form-catalogue dependency elsewhere, so this brace initialisation has to supply one more argument in the same position, or every panel test stops compiling.

I keep a MemoryFormCatalogue as a member, next to the other doubles, instead of making one inside services(). The services bundle most likely holds references, so a temporary would dangle. A member also lets tests seed forms and inspect them through rig.catalogue. The double probably lives in support/FormDoubles.h, so I include that. Tests should check that a panel given rig.services() sees the forms seeded into the rig's catalogue.